Opening a named pipe with our file class can hang the program, because the open waits for the other end. Devices, sockets and pipes are also accepted as files, and a whole-file save can even try to replace one. Files longer than a 32-bit count report a wrapped length, so seeking to the end or loading can treat a large file as a short one. A copy or save that stops part-way, whether from a read failure or an exception, can still replace the existing target. Only regular files should be used, lengths must be exact, and unfinished output must never replace a file.

Today `OpenPosix` opens the path with a plain blocking `open` and rejects only directories after `fstat`. A FIFO with no writer blocks a reader indefinitely, and character devices or sockets pass straight through. `OpenWholeNewFile` also refuses an existing target only when it is a directory, so a pipe or device at the target path counts as a file to replace. `Length()` just widens `GetFileLength()`, which is a 32-bit count, so anything past 2 GB comes back wrapped. `FastForward` seeks to that wrapped value and `FileEnd` is then wrong.

For opening, I plan to add `O_NONBLOCK` so the open itself can never wait. Then I check `S_ISREG` and clear the non-blocking flag with `fcntl` before keeping the descriptor, so later reads on a regular file behave exactly as before. Opening a FIFO for writing with no reader fails with `ENXIO`, so that code should map to `eInvalidFile` in `OpenFailure` rather than to a generic read/write error. A reader-side open of a FIFO now succeeds without waiting and is then rejected by the regular-file check. If either `fcntl` call fails, the descriptor is closed and `eInvalidFile` returned. For whole new files, any existing target that is not regular is refused.

For length, `Length()` should `fstat` the descriptor and return `st_size` as 64 bits, keeping the documented 1 when no file is open. I'd rather not change `GetFileLength`'s 32-bit signature, because callers depend on it. `FastForward` should move to `Length()`. Callers that build a single memory block, such as `LoadMemFile`, must refuse anything past the `int32_t` maximum instead of loading part of it. `SaveMemFile` should write in pieces so a large block is not truncated by a narrowing cast.

For unfinished output, the copy helpers currently close the output after a failed `ByteCopy`, and `Close` probably still puts the temporary in place when no write failed. I want a way to close that marks the file failed first, so the temporary is removed and the target left alone. The copy paths should call it whenever `ByteCopy` fails. The destructor is the other route: if the writer is unwinding from an allocation failure, the output is partial. I'll record `std::uncaught_exceptions()` at the time `OpenWholeNewFile` succeeds and discard in the destructor only if the count has grown. Recording it at open, rather than testing for zero, means a file opened and finished inside a destructor that is already unwinding still commits normally.

Tests should cover a sparse file just over 4 GB. They should pin that `Length` and `GetFilePos` after `FastForward` equal its real size, that `FileEnd` holds, and that `LoadMemFile` returns `eOutOfMemory` with an empty block. Another test should check that a copy from a source that reads short leaves the existing target's bytes untouched and no temporary file behind. Ideally a FIFO open should also return `eInvalidFile` promptly instead of hanging.